The simulated controller only reports a few end states, such as the assembled instant message and request counts. It gives no way to see the exact bytes a host sent when it changed settings: clock, configuration, power times, brightness and instant-message pieces. The main window's device dialogs are now being connected, so tests need to check those outgoing requests byte for byte and in order. This should work both in-process and from a separate process that can only read a file.

Today `SimController::dispatch` handles SetTime, WriteConfig, WritePowerSchedule, WriteBrightness and SendInstantMessage by validating the payload and updating state such as `tempAdjust_`, `power_`, `brightness_` and the message buffers. The request itself is not kept. A test can read back brightness or the finished message, but it cannot tell what a WriteConfig carried that the simulator "accepted, ignored". It also cannot see the individual instant-message pieces or the order of calls. So I want each setting request kept as a command name plus its raw payload, kept in order.

I plan a small private `keep` helper and call it at the top of each of those five cases, before the length and range checks. That placement is deliberate: a malformed request that gets `bad()` still shows up, and that is exactly what a test of host encoding needs to see. A negative `n` is clamped to an empty payload. Entries go into a `received_` vector, and a locked `received()` accessor returns a copy. `keep` itself does not lock, because it runs inside `dispatch`. That is probably already under `mutex_`, but I still need to confirm it. A test that drives the simulator in another process cannot call the accessor, so I add an optional `journal` path to `ControllerOptions`. When it is set, each request is appended as one line: the command name, a space, then uppercase hex with no separators. The file is opened per line in append mode, so nothing stays open between requests. This costs a little speed but is simple.

The header needs the `Received` struct, the option, the accessor, the member and the helper. Tests should pin down several things: the order of entries, the exact payload bytes, that rejected requests are still recorded, that read commands are not recorded, and the journal line format, including uppercase hex and the trailing newline.